The wrapping menu bar can misjudge how many entries fit on a row. An entry that reaches into the bar's panel frame is still counted as fitting, so the row it lands on may not really show it. The rows must reflow correctly when the form is maximised and restored: one row when wide enough, two at the design size, with the central area back at 794×608.

Today `wrap` fills a probe bar with the remaining actions, resized to the requested width, and takes entries while `actionGeometry` reports a left edge at or above 0 and a right edge below `width`. That treats the whole width as usable, but a menu bar draws a panel frame of `PM_MenuBarPanelWidth` on each side. An entry that spills into the frame passes the test even though a real row of that width probably cannot show it cleanly. I want the fit test to use the style's frame metric, asking for the left edge at or after `frame` and the right edge below `width - frame`. Hard-coding a margin would break under other styles. `heightForWidth` depends on `wrap`, so it picks up the fix without other changes.

The public `rows()` accessor only filters hidden rows and was probably there for tests. I plan to drop it from the class and its header, and the test can collect visible child menu bars itself; any other callers still need a look. The test should pin down the full round trip: two rows at 794 wide, one row whose height equals the bar's after `showMaximized`, then two rows, the original bar height and a 794×608 central widget after `showNormal`. It needs `QTRY_` waits because the window state changes asynchronously.